The UTF-8 helpers (rune counting, validity checks) and some other utilities such as file helpers and base64 are moving from the base library into the common library under the common namespace. The truncation tests still include the old base header and call base::runeCount and base::isValidUTF8. They need to follow the move so they keep building and keep checking the same behaviour.

This test file checks truncateDocument and truncateRunes. It includes "base/utf8.h" and calls base::isValidUTF8 on the truncated result and base::runeCount to confirm kShortNote has 22 runes in 58 bytes. When max is above 24 and the input has more runes than max, it also uses runeCount to check that the output has max − 2 runes. With the UTF-8 helpers now living in common, those references need to point at "common/utf8.h" and the common namespace. Keeping a forwarding alias in base would be the other option. Its neighbours are being switched outright, for example base::readFile becoming common::readFile in the chat route tests, so I'll do the same here instead of leaving a shim.

Only the include and the namespace qualifiers change. The cases, the expected strings, the 65579-byte size bound and the rune arithmetic all stay the same. Other base headers, like the spawner, stay where they are in other files, so I shouldn't rename anything wholesale. The existing assertions already pin the behaviour, so no new test is needed. The point is that the same checks pass against the relocated helpers.